The catalogue sync writes a new download directly over the catalogue file. If the program is reading the catalogue on another thread, it sees a half-written file. An interrupted download also destroys the old copy. A new catalogue should take the old one's place only once it has fully arrived and matches what the device announced.

Today on_sync_written opens the target itself with "wb", so the old catalogue is truncated the moment a download starts. The checksum file is emptied first, which makes the next connection fetch again after an interruption. Meanwhile, though, anything reading the catalogue sees a partial file, and a failed download loses the old catalogue. Emptying the checksum protects the sync logic, not the readers. So I will write to a ".part" file beside the target, kept in a new download_path field. Once the byte count is exact, I read back its CRC, and if it matches the announced checksum I rename the part file over the target. Only then do I write the checksum file. Keeping the part file in the same folder keeps the rename atomic, and readers holding the old file open keep it whole.

Here, vyn__close_download_file has to remove and free the part file as well as close it. That covers disconnect, a failed open, a CRC mismatch and a failed rename, so the old catalogue and its checksum stay as they were. After a successful rename, download_path is freed without calling remove. The comments in vyn_disconnect and the header need updating to match. Tests should check that disconnecting mid-download leaves the old file intact and no ".part" file behind, and that a checksum mismatch keeps the old catalogue.